The cover test is harder to read than it should be. Its expected sheet list is built in steps: a list is made, copied, and then added to. The reader has to work out the final list by hand. The test should state plainly which sheets "cover" returns at 50k and 1M, and in what order, so that it reads as a specification.

Right now CoverOfAFile builds `sheets`, the four 50k names. It copies that list into `scales`, appends "O-37" and "N-37", and compares the result with `OldOf` for `--scale 50k,1M`. The `sheets` variable exists only for that and for the buffer check, which compares against `sheets.size()`. I'll write the expected Names as one literal inside the EXPECT_EQ, wrapped in parentheses so the braces don't break the macro. The buffer check will compare against 4u. This keeps the order visible: the four 50k sheets first, then O-37 and N-37. That order matters because the comparison is on a sequence. The cost is that 4u no longer follows the literal by itself. The comment next to it says why the 2 km buffer must exceed the bare 50k count, and that should be enough.

In the same pass I'm tidying nearby test code. The file-reading helper `Take` moves into `RunTool` as a local lambda, because nothing else uses it. The point test in another file will also check 10k as well as 1M for the northern and equator-corner points. That pins the bounding-line notes at a second scale and the column width set by the long southern name.